Formatting a number for display currently requires including the graph engine header and calling a static member of CGraph. Analysis code, dialogs and tests depend on the whole graph class only to turn doubles into text. Number formatting should stand alone, with no graph dependency.

In this file, Shown and PointObjects call CGraph::FormatNumber. Shown uses it to round a value to what the list displays, then parses that text back with from_chars. PointObjects uses it to write the k label. Both calls pull in engine/Graph.h, and with it everything CGraph brings, even though formatting has nothing to do with a graph. The same pattern repeats in ResultText, TermText, the tangent adoption code, the objects page and several tests. I want formatting to be a free function with its own header. Keeping a forwarding static on CGraph would leave the dependency in place.

The implementation moves as it is. It keeps the single-argument overload that defaults to five decimals, the clamp to between 1 and 15 decimals, the switch to exponent form for long values, and the inf and nan text. In this file only the include and the two call sites change. Shown keeps its fallback to the raw value if parsing fails. The existing FormatNumber tests should keep pinning fixed-point output, the exponent cutoff, infinities, NaN and independence from the locale, now against the free function. Every remaining user of CGraph::FormatNumber still needs to be found and switched over.